When ZORV_BLOCK_TIMES names a FIFO, a device, a socket or a folder, the block-timing output is written there with ordinary file calls. A FIFO with no reader can make the processor's start, or a later write, wait for the other end indefinitely. A special file can also be replaced. The timings should go only to a regular file, which is created when it is missing, replaced at start and appended to afterwards. Anything else should be left untouched, with a message on stderr saying why the blocks are not timed.

Today, when the first instance sees an absolute path in ZORV_BLOCK_TIMES, the constructor takes it straight into blockTimesFile. It calls replaceWithText with the heading and enables blockTimings. writeBlockTimes then calls appendText on each flush. Neither call checks what the path is. A FIFO, a device or a folder there is opened the ordinary way and handled as if it were a file, so the start, or a later tick, can wait on a FIFO for its other end. The read side already has an answer in OutsideFile: it opens with O_NONBLOCK and checks the opened descriptor with fstat, so a file swapped for something else after an earlier stat is still caught.

I want the same for writing. I'll move the open-and-check step into a shared helper that takes the open flags and use it in both the existing open and a new writeText(file, text, replace). The constructor uses writeText with replace true for the heading. If it refuses, I print the path and the reason to stderr and leave blockTimesFile empty and timing disabled. writeBlockTimes appends with replace false. If a later write is refused, for example because the path was swapped for a FIFO mid-run, I report it once and clear blockTimesFile. The check that blockTimesFile is not the empty File then stops any further attempts. I print to stderr because the file itself is what failed, so there is nowhere else to log it.

A test should cover the special kinds plus a FIFO that has a reader which never reads. Each must be refused for both replace and append, with a refusal ending "not a regular file." The file type and inode must stay the same, and nothing may reach the reader. A regular file should be replaced and then appended to. A missing file should be created. A path under a missing folder should report "does not exist."